The reader refuses every Excel 2.x-4.0 file as an unsupported version, so old single-sheet worksheets and Excel 4.0 workbooks cannot be opened at all. These files still turn up, and users expect them to read like any other .xls. They should open, with the one sheet of a worksheet file named after the file without its extension ("Sheet1" when read from bytes). Their cells, including dates in the 1904 system and formula string results, should read the same whatever BIFF version the file was saved in. Separately, an OpenDocument spreadsheet renamed to .xls should be reported as such, not as an .xlsx.

Today findStream takes a bare BIFF stream whenever bareBofType accepts its BOF, but the globals parser only handles BIFF5 and BIFF8. An older BOF ends in an UnsupportedVersion error, and the test table pins that with "BIFF4". Any zip container is refused as LooksLikeXlsx without looking inside. The globals parser keeps formats in a std::map from index to CellType with a parallel xfFormats vector, filled by onFormat and onXf. That layout assumes every FORMAT record carries its own index.

That assumption is the first thing that breaks on BIFF2. Its FORMAT records are numbered by the order they appear in, and the built-in numbers do not apply to them. A file with 64 FORMAT records whose cells use indexes 21, 22, 27 and 45 would render those cells as times and dates if the index were read as built-in. So the map and onFormat/onXf should give way to a format table that knows the BIFF version and numbers FORMAT records by position when the version calls for it. I will move that into its own unit that can be shared rather than keep growing the globals parser.

For the structure I can either write a second reader for old files or fold them into the existing one. An Excel 2.x-4.0 worksheet file is a single worksheet sub-stream that also holds the code page, date system and formats that later versions keep in the globals. So I read it as the globals of a one-sheet workbook, and the sheet reader then walks the same bytes. An Excel 4.0 workbook (BIFF4W) is different. Its globals contain SHEETHDR records, each giving a sub-stream length and a sheet name, followed by that sheet's BOF, all nested before the globals' EOF. onSheetHeader records the name and places the sheet's offset at the record that follows. onBoundSheet returns early below BIFF5, since its BOUNDSHEET records only list names. The code page also needs care. A CODEPAGE record sets it and resets the cached converter. For BIFF5 files without one, the first font whose charset is not ANSI supplies it, but only while the code page is still 1252.

Naming the sheet after the file means open() has to pass the path's stem through. fromBytes has no name, so it falls back to "Sheet1". The public header's comments need updating: biffVersion can now be 2, 3, 4, 5 or 8, NotWorkbook covers "neither OLE2 nor BIFF2-4", and UnsupportedVersion now means a version the reader does not know. The NotWorkbook message changes to match. For ODS I read the first zip local file header: name length at 26, extra length at 28, name at 30. If the name is "mimetype" and the spreadsheet MIME type follows, the error is the new LooksLikeOds. Everything else stays LooksLikeXlsx. The bounds checks have to keep a short or truncated zip from being read past its end.

The biff4_worksheet.xls fixture was only refused by version before. Now it is parsed, and it turns out to be damaged: its BOF declares 6 bytes but is followed by 8. It should fail as Damaged with "records: record 0x0 at offset 0xa is longer than its stream" rather than be read as garbage. The fixture therefore stays in the refusal table with its new expectation. A comment should say why, and the ODS fixture joins the table.

The tests should pin the following. One file saved as BIFF2, 3 and 4 reports the right biffVersion and reads the same cells in each version. The BIFF2 copy has the 1904 flag, and a date cell renders as "2007-02-22". The order-numbered BIFF2 formats keep all 64 cells as numbers. The BIFF2 formula whose string result comes in its own STRING record reads "abc\r\ndef". The sheet is named after the file, and reading the same bytes through fromBytes gives "Sheet1".